Loading a saved game accepts files the format can hold but the game cannot run, such as an acceleration that overflows, an out-of-range score, or a previous ball cell that is not one diagonal step from the ball. Such files should be refused with a clear one-line reason, and saves of real games must keep round-tripping.

The loader is getting a check that the stored values lie in the ranges the game keeps them in. That breaks the save-file tests here. SavesExactlyTheEncodingAndLoadsItBack and BytesBehindAGameAreIgnored build their games from random_.state(), which fills every field freely. A fully random accelStep, interval, score or lastX/lastY would now probably be refused, and these tests are about file I/O and trailing bytes, not validation. So they need games that pass the check. I am adding a playable() helper to the random-game fixture. It keeps the ball in 1..kCols-2 and 1..kRows-2, puts the previous cell one diagonal step away, and draws the intervals, accelStep, scatterCount and both scores from the bounds in state_bounds.h.

I am keeping state() as it is. Its free-range values probably still serve encoder and decoder tests that work below the game's bounds. Other fixtures change in the same way, such as the shell test's played game and the tools showcase scores. Refusals get their own tests, each checking the reason text, in full or in part.